Every call over the plain TCP framed socket costs more system calls than it needs, and small calls over TLS are split into too many records. A write sends the length header and the body, but the read side fetches the 4-byte header on its own and then the body. A read that finds nothing waiting fails, waits in poll, and reads again. Over TLS, the header tends to go out as its own tiny record. Round trips should use as few calls and records as they can. Timeouts, end-of-stream handling and error messages must behave as they do now.

Today plain TCP runs the socket non-blocking. WriteFrame calls write_some on the header and payload buffers, and on would_block it waits in WaitReady, which polls for POLLOUT until the deadline. ReadAtLeast works the same way with read_some and POLLIN. ReadFrameHeader reads into a local 4-byte array: first at least one byte within the idle timeout, then the rest within the frame timeout. Only after that does ReadFrameBody read the payload. In a request/reply exchange the reply usually has not arrived when the read starts. So one reply costs a failed read, a poll, a read for the header and at least one more for the body. Over TLS, async_write gets a two-buffer sequence, and the 4-byte header probably ends up as a record of its own.

I want blocking system calls whose duration the kernel bounds. SO_RCVTIMEO and SO_SNDTIMEO are set through a helper, ArmTimeout. On the first attempt it uses the full timeout, and on retries what is left until the deadline. It remembers the last value set, so in the steady state no setsockopt is needed. A timeout of zero or less maps to zero, which means no limit. If the deadline has already passed, the helper returns false, and the caller closes the socket and reports the timeout. A blocking recv or sendmsg that returns EAGAIN or EWOULDBLOCK means the socket timeout fired, and that is handled the same way. EINTR just loops. If setsockopt fails, I go ahead and let the call itself decide. I considered keeping poll and only merging reads, but the blocking form drops the wasted read and the poll in the common case. MakeBlocking switches the socket back once, tracked by a flag.

For writes I use sendmsg with an iovec of header and remaining body, and MSG_NOSIGNAL, so a frame normally goes out in one call. Partial sends rebuild the iovec from the byte count sent so far. For TLS, frames up to 16 KiB are first assembled into a member buffer, so that one async_write produces one record. Larger frames keep the two-buffer form, because copying them costs more than the extra record saves.

For reads I add an 8 KiB receive buffer, allocated at the first read. ReadFrameHeader reads as much as the buffer holds, so the header and a short body usually come in one recv. Bytes left over past a frame must survive for the next header. So when fewer than 4 bytes are buffered, the remainder moves to the front before reading. If a partial header is already buffered, the idle wait is skipped and only the frame timeout applies. ReadFrameBody first takes the buffered bytes, capped at the frame length, and reads the rest straight into the payload. The existing 1 MiB growth step still limits how far the payload grows ahead of the data. End of stream before any byte still returns nullopt. End of stream inside the header still raises "Connection closed inside a frame header".

The header file needs the new members: the receive buffer with its start and end indices, the outgoing buffer, the blocking flag, and the two remembered timeouts starting at -1 (unknown). It also loses the WaitReady declaration and needs an updated class comment. The includes change from poll.h to sys/time.h and sys/uio.h, plus array. I still need to check that PostClose wakes a thread blocked in recv or sendmsg the way it woke one blocked in poll.

Tests should cover these cases:
- two frames sent back to back and read as two;
- a header split across separate writes;
- a body larger than the receive buffer;
- a clean close before a frame, giving nullopt;
- a close mid-header, giving the same error text as now;
- an idle timeout, giving "Waiting for a message timed out";
- a send timeout against a peer that never reads;
- TLS frames on both sides of 16 KiB.